Our sign tools trust too little of what the sign itself checks, and keep no copy of what they overwrite. Read and Write judge bank 0 by its sum alone, although the sign also checks two check words. A repair of bank 0 is trusted once the sign acknowledges it. Verify ignores the bank's tail. Write erases the sign's settings without keeping them. We want bank 0 judged as the sign judges it. Anything read should be kept before it is used. A failed backup should stop a Write. Writing identical settings should be skippable. Verify should say what differs. "Compare With Sign" should let users diff without loading.

Today readBank0 settles bank 0 with bankSumValid, which tests only the sum. A bank whose sum agrees with its data but whose check words are wrong passes as intact. The sign rejects that bank and falls back on bank 1. Write has the same blind spot in a different form. It relies on the mask from QueryBanks to order the banks and to decide whether to ask before overwriting. A tail can agree with itself over data that do not match it, so the mask can call a bank good when the sign would refuse it. Verify reads only kImageSize bytes and compares the summed data, so it reports success for a bank 0 the sign will ignore.

Bank 0 has to be read whole and tested with bankValid, both on Read and before Write erases anything. I do not want to rework QueryBanks. It stays as the cheap first answer, and the whole-bank read decides. If bank 0 is bad and the mask says bank 1 is bad too, one garbled answer should not bring up the overwrite question over what may be the only good bank. So I read bank 1's tail again with ReadBankTail. I read bank 1 whole only when it matters: bank 0 is bad and bank 1's tail looks good, or the user wants unchanged settings skipped and bank 0 is intact and already equal to the image. The order becomes "bank 0 first only when bank 0 is bad and bank 1's tail is good". Otherwise bank 1 goes first, so the good copy survives a power cut.

The fall-back repair needs a read-back. A sign can acknowledge a write it did not carry out. After ProgramBank I read bank 0 and compare it with the sealed repair. On a mismatch the read ends with bank0StillDamaged. If the read itself failed, it has already said so, and I add no transmit error. Only a confirmed repair reports bank 1 as the valid source.

For keeping what was read, a keeper is set from outside, and having none keeps nothing. Read and the new comparison share one path, fetchImage, so both keep their data the same way. That happens right after the read password lets the data out. A failed backup there is only reported, because nothing is lost. Before Write the rule is stricter. If backing up is chosen and fails, the Write ends declined before any erase. The backup comes from bank 1 when bank 0 is bad and bank 1 read whole and valid; otherwise it comes from bank 0's bytes. The firmware id is read once and kept with it.

Skipping unchanged settings requires several things: bank 0 intact and equal to sealedBankOf the image, bank 1 read whole, valid and equal, and the firmware not refused. In that case I only send the end stage and report signAlreadyHolds. In Verify, a tail failure counts only when there was no transfer error. The difference lister receives the sign's image with the checksum slot taken from the window, since that slot is no setting. Headers, messages and the command-line session need matching changes.

Tests should cover five cases across Read, Write and Verify. A bank 0 with a good sum but a bad check word goes to the fall-back. A repair that reads back wrong leaves bank 1 untouched and yields no data. On Write, a failing keeper erases nothing. Identical banks with skipUnchanged write nothing. On Verify, matching data with a bad tail is a difference and lists bank0TailFails.